In the option table, the "ar" and "ac" entries each carry their own inline if-with-initializer that keeps the value only when it is above zero. The rule is the same in both places, but it is written twice in dense one-liners. The file also still includes a header it seems not to use. The wanted outcome is clearer, non-duplicated option handling with no change in behaviour.

Today "ar" and "ac" each parse the value with StrToInt, bind it in an if-initializer, and assign it to job.AudioSampleRate or job.AudioChannels only when it is greater than zero. A zero or negative value is silently ignored, so the field keeps its previous setting. I want to keep exactly that rule. I'll add a small file-local helper next to Decimal, SetIfPositive, that takes the int32_t field by reference and the parsed value, and assigns only when the value is above zero. Each table entry then becomes one readable call. A macro or a generic template would be heavier than two call sites need. Plain int32_t matches both fields, though I should confirm they really are int32_t so the reference binds.

I'll also drop the include of binding/media_libraries.h. It looks unused here, but I need to check that nothing in this file depends on it, directly or through another header, and that the build still succeeds. The existing option tests should still pass. A test that sends "ar=0" or "ac=-1" after a valid value, and checks that the earlier value survives, would pin the rule down.